The helper that picks which section Ctrl+T and the section bar's right-click menu act on has a name suggesting it only serves the keyboard. The menu also uses it when a right click lands outside every section. It should be named and documented for what it returns, with no change in behaviour, so readers are not misled.

Today the Ctrl+T window shortcut opens ShowSpeedTrainerDialog on sectionForKeyboard(). The section bar's context menu scales the click's x into skin pixels and asks SectionAtX for the section there. When that returns a negative index, it also falls back to sectionForKeyboard(). So the helper is the general "current section" choice, not a keyboard one. It starts by preferring RepeatSection when SectionState is 1 and that section exists. I am renaming it playedSection() in the declaration, the definition and both callers. In the header I note that it returns the section being repeated or played, else the one the A and B buttons work on, and -1 when there is none. Keeping the old name with only a comment would still mislead at the call sites. Splitting it into a keyboard version and a menu version would duplicate logic that is really one rule. I also join the menu call onto one line now that the name is shorter.

Nothing in the selection logic changes. That includes the -1 case, which still reaches ShowSpeedTrainerDialog and PopupMenuSectionBarPopup exactly as before. Whether both handle -1 well is worth a separate look, not here. Because behaviour is identical, the existing test should still pin it. That test drives the section bar menu and Ctrl+T, opening the trainer for the section the A and B buttons worked on. Its dialog helpers are getting steadier focus handling alongside this. They wait until the start speed has focus and then send keys to the dialog directly. The mnemonic-with-animation step becomes Shift+Tab to the switch and then Space.